The file player's change exclusion and its end counting can only be used from inside the player itself. A subclass that renders other material, such as a mixer playing its tracks, cannot take part in the same guard between structural edits and the block in flight. It also cannot report its own playing state or end notices. Subclasses need these hooks so that edits never meet a half-rendered block.

Today QFAudioFilePlayer keeps _beginChange and _endChange private. The audio-thread half of that handshake is not a separate method at all: it is raising _processing and checking _changing. The end counter is bumped inline in _renderSamples with a relaxed fetch_add on _endCount. "Is it playing" exists only as isInPlayRange, which means a file is loaded and the position lies within the range. A subclass that renders something else has no way to join the exclusion and no honest way to answer whether it plays. Duplicating the atomics in the subclass would create a second, unsynchronised flag pair, so the existing one has to be shared.

I will move _beginChange and _endChange to protected. I will add _enterBlock, which stores _processing true with seq_cst, then loads _changing with seq_cst; if a change is marked it lowers the flag again and returns false. I will add _leaveBlock to lower the flag, and _markEnd to wrap the counter increment, which _renderSamples then uses. A virtual isPlaying defaults to isInPlayRange so callers stay unchanged. The seq_cst store-then-load pairing matters: it must mirror _beginChange's ordering, or both sides could pass. A test should check that a block entered while a change is marked gets false and leaves _processing lowered. It should also check that _markEnd still advances getEndCount.